The checker's small text helpers are duplicated. The program entry's folder-name check has its own inline ASCII lowercasing loop, and the report code has private copies for lowering, case-blind comparison and hex bytes. They should live in one shared place so that every part of the checker folds case the same way.

In main, when no target is given, the checker takes its own folder. It then loops over SettingsFolders, and each time it builds a lowercased copy of the folder name with a hand-written loop over 'A' to 'Z'. If the copy equals a non-empty subfolder entry, the target climbs to ParentFolder. The report code has its own copies of the same fold (Lower, EqualsIgnoringCase) and a Hex2 formatter. I'm moving those into a shared Text header, which exposes AsciiLower, AsciiLowered and HexByte. Main should use the shared version rather than keep a third copy.

The shared helper has to behave exactly like the old loop. Only ASCII capitals are mapped, and other bytes pass through untouched, so a non-ASCII folder name still fails to match. The empty-subfolder guard stays as it is. A test should pin down that a checker folder whose name is a mixed-case settings subfolder still resolves to its parent, that a name which doesn't match leaves the target unchanged, and that the report's hex output and fuzzy key distances don't change.